Listing a large folder is slow. The listing checks each visible entry's status one name at a time on a single thread, while the exclusive-size total of the same folder already spreads its per-file system calls over a few threads in bounded batches. On folders with tens of thousands of files, the listing therefore takes much longer than it needs to. The listing should gain the same speed-up, with memory still bounded on huge folders. Its result must stay exactly as it is today: the same regular, visible files, each with its own status, in the order the folder returns them.

Today the listing loop reads the directory with readdir and skips hidden names and entries whose d_type rules out a regular file. For each name that is left, it calls fstatat with AT_SYMLINK_NOFOLLOW on the calling thread and pushes a ListedFile if S_ISREG holds. Every status query is a separate trip into the kernel, and they run one after another. The total already avoids this. It collects names into a NameBatch of up to kNamesPerBatch, then MeasureBatch hands out runs of kNamesPerClaim indexes to up to kMostMeasuringThreads threads through an atomic claim counter. The listing should do the same for its fstatat calls.

I don't want a second copy of that thread handling, so I will pull the claiming and thread start-up out of MeasureBatch into a generic ShareOut(count, work). It calls work(first, end) for runs that together cover [0, count) exactly once, runs the work on this thread and its helpers, and joins the helpers before it returns. The existing fallback carries over: if starting a std::jthread throws system_error, the threads that did start, including the caller, still drain the whole count. MeasureBatch then becomes a lambda that sums into a local value and adds it once per run to an atomic total. Since the limit now applies to any per-batch work and not only to measuring, I will rename MeasuringThreads to ThreadsFor and kMostMeasuringThreads to kMostThreadsPerBatch, and reword the comments on the batch and claim constants to cover status queries as well as exclusive opens.

Order is what makes the listing harder than the total. A sum doesn't care which thread adds what, but the listing has to come out in readdir order. I will have ListBatch allocate a vector of optional<struct stat> sized to the batch. Each worker writes only to the slots for the indexes it claimed, so no two threads touch the same element and no lock is needed. After ShareOut joins, a sequential pass walks the slots in index order and appends a ListedFile for each filled one, building the EvenSecondStamp and VersionOf on the calling thread. Helper threads never touch the output vector. I considered having each thread append under a mutex and sorting afterwards, but that costs more and needs a sort key, while the indexed slots keep the order for free.

In the loop itself I will add each name to a NameBatch, flush the batch with ListBatch once it reaches kNamesPerBatch, clear it, and flush once more after readdir ends. The final flush is harmless for an empty batch: ShareOut with a count of zero starts no helpers because ThreadsFor clamps to at least 1, and the first claim already fails the bound. A folder smaller than kLeastNamesPerThread runs on one thread with nothing extra to pay for. Names that fail fstatat or turn out not to be regular files leave their slot empty and are skipped, as they are today. ReserveForFolder and UtcOffsetNow stay where they are.

The batch has to copy the names. The dirent storage is overwritten by the next readdir call, so holding pointers into it would not work. NameBatch already stores its own characters, which is why the total can use it.

The test for many batches should now also check the listing. Its names should equal what a plain readdir plus lstat pass returns in folder order, and each entry's FileId and Size should match that file's own lstat. That catches any slot going to the wrong name. Putting subfolders and symlinks throughout the batches, not a single link, checks that the slots left empty don't shift the files after them. The existing check that the total counts each free file exactly once stays in place.